The monitor session knows too much about the frequency board. It holds a pointer to the board, formats the board's events into German event-list lines, and the web board API reaches the board through the session. That ties the live session to the board module. The session should only pass readings on and accept lines to announce. The board should live in its own area, and the web server should be given it directly. Behaviour must stay the same.

Today MonitorSession keeps a FrequencyBoard pointer. In checkWarning it calls board_->reading with the band, the channel and the levels. MonitorSession::boardChanged turns each BoardEvent into a line with FixedTime, such as "angemeldet", "abgemeldet", "Frequenztafel geleert" or "nicht angemeldet!", and it beeps on an alarm when BeepOn is set. BoardApi takes the session only to ask session_.board(). So live/session depends on the board, and web depends on it through the session. I'll give the session a generic ReadingListener and an announce(text, alarm) that beeps on an alarm when BeepOn is set. The board moves under board/, and the event formatting probably goes with the wiring code.

I don't want every caller to repeat the listener and announce hookup, which the runtime and the tests now do by hand. So I'm putting it in one WireBoard(session, board) helper in runtime. I'm choosing that over letting FrequencyBoard include the session. LiveBandServer::setBoard takes the board plus the stored-code function and hands both to BoardApi. A null board still answers 404. The web tests should show that claims and releases still produce the same event lines and that alarms still beep. They should also check that board POSTs return 404 when no board is set.